When a check flags a user as not served, every line prints the user's share of the flow asked. For an irrigator judged against its catalogue flow, that share is misleading. Each line should show the actual quantity the user was judged against, so the verdict can be read correctly.

Today segnala_utenze_non_servite counts users left short and fails a check (verifiche_fallite) for each one. Generic and aqueduct users fail when served below 99 % of the flow their text asks. Irrigators fail when below the lowest working point in their record, or below their nominal flow when the record lists none. Yet the header says every flagged user is named with its share of the flow asked. For an irrigator that share is not the criterion. A line could show a fairly high percentage and still be a failure, which confuses anyone reading the verdict.

I want each line to state what the user was compared with. Generic and aqueduct users keep the share, in the form " Q=0.368 di 0.700 (52.6%)". Irrigators show their flow against the catalogue flow, in the form " Q=0.368 < catalogo 0.610". The irrigator branch in the body probably has to print its own line. That branch covers both the lowest working point and the nominal fallback.

A test should pin both message forms. It should also cover an irrigator whose record has no working points, so the nominal-flow case is exercised. Early returns after zone or non-converged calculations stay as they are.